The frame's service status pane reads "stopped" as soon as the local machine appears, before the service state has actually been queried. That is misleading. Until the first state query answers, the pane should be blank, and "stopped" should appear only once the service really reports it.

The server leaf seeds its service state with a start value, and that value maps to string 2002, "stopped". So the pane shows "stopped" right away, even when nothing has been asked yet, for example while discovery is still running. I want the leaf to say nothing until the status worker's first answer arrives. That means the status text is empty before then, and the text is only set once a state is known.

This test currently calls UpdateCommandStates once and expects 2002 immediately. That only passes because of the start value. Once the pane starts out blank, the text becomes 2002 only after the worker answers, so the test has to poll. It should call UpdateCommandStates and compare inside WaitUntil, refreshing the commands on every try. Otherwise it could read a stale, empty pane.

The ServerLeaf test needs to poll too, and the RemoteServer test must stop expecting 2002. They should also pin down the new behaviour: the text is empty before any StoreServiceState call, and the pane is blank while discovery is still running.